The rules tests read money in whatever form the machine's locale uses. A salary-cap message that expects US-style text such as "$1,234.00" therefore passes on one machine and fails on another. Every rules test built on the small test league should read money in the United States form on any machine. The fixture's header comment should say so, so that people writing tests know what text to expect.

Today the salary-cap check builds its message from a name, a phrase such as " is under the minimum salary cap by ", and an amount formatted through `currencyFormat()`. That amount probably follows the host locale, so the test league produces different strings on different machines. The rules code should get its formats from a settable source instead. The `SmallLeague` constructor can then install a US English `LocaleFormats` once. Every rules test already builds that league, so this fixes all of them in one place, without each test setting a locale or the comparisons being made locale-blind. The formats object has to live as long as anything that might read it, so I'll make it a function-level static rather than a member or a temporary.

In this header I only add a line to the opening comment stating the money convention, next to the roster-limit and line-set notes. While I'm here I'm realigning the trailing member comments and rewrapping the `addSkater` declaration to the narrower column width that the other files now use. A test should pin an exact cap message, including the dollar sign, the thousands comma and the two decimals.